When the archive sync source builds its layout, it reads the tail (metadata plus index) and then lists the entries through the reader a second time. Over HTTP this re-fetches a possibly large index. The entry list should come from the tail bytes already read, without that extra transfer.

Right now the source reads `layout_.tail` starting at `tail_begin`. It then gets `reader_->entries()` and calls `next()` on it until it returns empty, pushing each entry into `layout_.entries`. The tail it has just read already holds the index records after the metadata. Walking the reader's iterator probably makes the reader go back to the archive for the index, and over HTTP that means fetching a large index again. I'll decode the entries straight from `layout_.tail`. I'll put a `ByteCursor` at offset `h.metadata_size` and call `KdrEntry::read` `h.entry_count` times, reserving that many slots up front.

A short or corrupt tail needs care. `KdrEntry::read` fails if the cursor runs out, and I wrap that error as a `DatError` through `failure`. I should check that `DatError` can be built from that error type. A test should build the layout from an HTTP-backed reader and check two things: the entries match the reader's own listing, and no extra range request happens after the tail read. It should also cover a truncated tail, which must return an error rather than a partial list.